Starting a debugging session while a build or upload job is still running on the debugger's worker should not begin the session. Instead it should report that the debugger is busy. The view also needs a way to learn whether PlJump would accept a source line, without actually jumping or reporting anything.

The header exports PlJump, which both finds the place for a file and line and moves the target there, reporting its own errors. Nothing lets the view ask whether a line is a valid jump place beforehand. Nothing lets it ask whether the worker is busy with one of the shell's jobs (PlExecute, PlExecute2) rather than with a session request. Without that second question, Init_DBG can start a session while a Make or Upload still holds the worker. I'm declaring two library-internal functions beside PlJump, without ZQ_DEBUGGER_EXPORT, since only the view inside the library uses them.

PlWorkerRunsJob is true when the worker isn't free and a job is running on it. PlJumpPlace returns false without a session, for a null file or a negative line, and never touches the target. Under the session lock it asks DefineAdressByPositionInFile for the address. It must answer the same way PlJump's lookup does. A test should pin down that agreement, the false result with no session, and that a session start is refused while a build job runs.